When an app's battery row is expanded in the consumers view, the process lines under it do not add up to the app's share. Only the first few processes with energy are listed. Whatever those hidden processes used is not shown, and neither is energy the app was charged for that no recorded process holds. A reader sees an app at, say, 10% with children summing to 3% and cannot tell where the rest went. The expanded lines should account for the app's whole share: a summary line for the processes past the shown ones, then a line for the unrecorded remainder.

Today `batteryRow` walks `battery.processes`, keeps those whose `groupName` matches the group and whose `energyJoules` is positive, and stops the loop once `row.processes` reaches `processLimit`. Anything past the limit is dropped, and the group's `energyJoules` is never compared with what its processes hold. So the sub-lines fall short of the row's share in two ways: processes cut by the limit, and energy attributed to the app that no process record carries. The CPU and disk process rows, and the Now window's expanded rows, are gaining the same accounting. I want the battery row to use the same shared `ProcessLines` helpers so the wording and rounding match across views.

I'll keep looping over every matching process instead of breaking. Each one adds to `listed`, and those past the limit also count into `beyond` and `beyondEnergy`. If `beyond` is non-zero I append a "more" line named by `ProcessLines::moreName(beyond)`, with its share computed through `shareOf` like the other lines. Then, if any line exists, I ask `ProcessLines::restLine` for the unrecorded remainder, `group.energyJoules - listed`. It needs to know what one unit shows as, and percent per joule is `percentAwake / total`. I guard with `total > 0` to avoid dividing by zero, and pass a `percentOf` formatter so it can decide whether the rest is worth a line once rounded. If it returns one, I keep its id and name but rebuild the values with `shareOf`, so the line also carries a minutes label.

The edge cases are the ones `restLine` settles. If the processes sum to more than the app, or the rest rounds to nothing shown, no line appears. With no processes listed at all, no rest line appears either, since nothing is known of the app's breakdown. A test should pin down a battery row with more processes than the limit plus an unrecorded remainder, checking both the "more" line's share and the rest line. It should also show that a rest within rounding adds no line.